Type-ahead in the game list and the guard against a bounced Enter key both depend on wall-clock seconds since midnight and on translating Qt keys into old virtual key codes. That translation drops keys and characters. The timing breaks around midnight, and tests have to wait on a real clock. Keys should reach the list handler as Qt keys with their text. Timing should come from a steady millisecond clock that tests can drive.

Right now the grid's keyReleased signal goes through a lambda. It turns the Qt key and modifiers into a virtual key code with VirtualKeyCode, keeps a single printable character as `typed`, and passes the code by reference, with the character, to MSFlexGrid1_Keyup. A handler may zero the key to swallow it, and Enter does set it to 0. TypeAhead gets its time from shell_.Clock().SecondsSinceMidnight(). lastRunEnd_ is a double in those same seconds. So a word, or the one-second bounce guard, that straddles midnight sees time run backwards. The function keys' codes also need special fencing to keep them out of the search.

I will pass the Qt key and its text straight through and connect the signal directly to MSFlexGrid1_Keyup(int, const QString&). The switch uses Qt::Key_Return and Key_Enter, Delete, Home, End and F5. Keys that TypeAhead::Concerns rejects leave the search alone. For time, frmMain holds a clock_ std::function. It starts out wrapping a QElapsedTimer started in the constructor, and SetClock swaps in a test's own. lastRunEnd_ becomes qint64 on that clock, still -1 until the first run ends. Any other callers of the old by-reference signature still need a look. Tests should advance a fake clock to just under and over the pause, type punctuation and keypad digits, and check that media keys don't reset the word.